The fault test for shutting down with a request in flight does not really prove anything. It sends an entry, waits briefly, then sends SIGTERM, so the entry has probably already been stored and answered before the signal arrives. SIGINT is not covered at all. I want the test to guarantee that an entry is genuinely still being handled when the signal lands, for both SIGTERM and SIGINT. The server must keep running until that entry is resolved, then exit with code 0. The client must get an answer, and the entry must be stored exactly when that answer is "OK".

Today terminationFinishesTheRequestInFlight connects, writes an entry request, waits 20 ms and then calls m_server->terminate(). That sends SIGTERM and blocks until the process exits. The test then expects 200 with body "OK" and restarts a server to check that the total is 1. The only thing making the request "in flight" is the 20 ms pause, which is a guess about timing. On a fast machine the entry is done long before the signal, and the test passes without exercising the shutdown path it is named for.

To make the window certain, something has to hold the entry inside the server on purpose. A second, direct database connection that takes the entry log's write lock does this without touching server code. While that lock is held, the server's write cannot finish. I can also check that: with the lock held, the client gets no bytes within 300 ms. Only then do I send the signal. I wait another 300 ms and assert the server is still running, which is the real point: it must not exit with work outstanding. After that, the other connection rolls back and lets go of the lock. Scoping that connection in a block makes sure it is released before I start reading the response.

This ordering rules out terminate(). It waits for the process to end, but the process cannot end while the test itself holds the lock, so the test would block itself until the timeout. I need a way to send an arbitrary signal and return at once. ServerProcess gets a signal(int) that only sends if the process is running. Afterwards, the exit code comes from exitCode() rather than from the return of terminate(). Passing the signal number also lets one test body serve both cases through a _data function with SIGTERM and SIGINT rows.

The expected answer needs care. Once the server has been asked to stop and the database was blocked for a while, I am not confident it will always end in 200 "OK". It may reasonably give up and say 503. I should check how the server behaves here rather than assume. What must never happen is a mismatch between answer and storage. So the test accepts 200 or 503, prints the raw response on failure, and compares m_fixture.loggedEntries() against 1 when the body is "OK" and 0 otherwise. Using the fixture's count instead of restarting a second server is simpler, and it looks directly at the stored rows. A qInfo line records which answer came back, so runs show which path was taken.

Edge cases: the read loop's deadline grows from 5000 to 10000 ms, since the server now has lock wait and shutdown on its path. The client loop still stops as soon as the server closes the connection. The lock helper must work for both SQLite and PostgreSQL, because this file runs against either one. If taking the lock fails, the QVERIFY2 reports the connection's last error instead of hanging.

Finally, the file's header comment should say that SIGTERM and SIGINT are both tested, with the entry held by another program's write lock. The new include for the direct connection support header goes next to the other support includes.